The Google Translate tab is still an empty placeholder. It has no-op handlers, takes its title from the document's NAME, and never loads or fills the translator. It should behave as a real online translator page: show a fixed "Google Translator" title and put the document's text into the translator's source box once the page loads.

Right now GGoogleTranslate derives directly from GTab. Its constructor passes TabGoogleTranslate and sets the parent by hand. HandleAction, SetLayerVisible and SetLanguage are empty, GetTitle returns the document's NAME value, and GetTitleColor returns black. Nothing here ever shows a web page. The Bing page is getting the same treatment on top of a shared GOnlineTranslator base, so Google should follow it. It should inherit from GOnlineTranslator, set kind to TabGoogleTranslate, and override only what differs. The title becomes a fixed padded string. The input element id is "source", and AfterLoad calls FillText.

Unlike Bing, I don't need a skip counter or a paste. FillText marks filled and sets the "source" element's value directly through WebView()->SetInputValue with Text(). I also drop the "document.h" include and include "gwebview.h" instead. The header needs the same base change and must declare these overrides. I should check that the base provides kind, filled, Text() and WebView(). A test should pin down that the tab reports TabGoogleTranslate, that the title is fixed, and that the input value gets set after a load.